In the NativeFamily test fixture, `drain()` only spins the main loop for a fixed 50 ms. On a slow or loaded machine, such as a sanitizer build, main-queue work that was already queued may not have run yet. Later checks then fail at random. `drain()` should return only once everything queued before the call has actually run.

Today `drain()` calls `testing::run_until` with a predicate that always returns false and a 50 ms limit. In effect it sleeps while pumping the main loop and hopes the queued work finishes in that time. Nothing ties the wait to the work itself. Under a sanitizer build on a busy machine the queue can take longer, and a later assertion sees state from before that work ran.

The main queue runs its work in order, so I can queue a marker through `dispatch::main_async` that sets a shared atomic flag. I then run the loop until the flag is set, using `run_until`'s default timeout, and assert that it came true. Once the marker has run, everything queued ahead of it has also run. The flag lives in a `shared_ptr` so the lambda stays valid even if the wait times out. This needs the dispatch header included. Work queued after the marker is deliberately not covered. The `ASSERT_TRUE` turns a stalled queue into a clear failure instead of a silent pass.